Every build of the installed fonts list opens and parses every TrueType and OpenType file in the fonts folders, even when none of them has changed since the last start. The font cache that the browse view already fills is never consulted here. The build should take unchanged outline files from that cache and read only new or changed ones. The resulting list must be identical, field for field and in the same order, to one built by reading every file. A cache that fails must not break the build.

Today `InstalledFontsBuilder` takes only the platform services, a table reader and the catalogue state. `ScanFolder` walks each folder with `FolderScanner` and reads every matching file. Nothing is remembered between builds, so start-up time grows with the number of installed files even though they almost never change. The browse view already keeps rows in a `FontCache`, keyed by each file's size and time. I want the builder to accept an optional cache pointer that defaults to null, so existing callers behave as before. When a cache is given, the builder should take matching rows instead of reading files, and store rows for the files it does read.

Only the outline files go through the cache. Type 1 fonts keep the old path, so the cached branch in `ScanFolder` is taken only when `type1` is false and the cache is still usable. For each folder, the stamps should come from the folder listing, before any file is read. That way, a file that changes while it is being read ends up with a row that no longer matches, instead of a stale row that looks fresh.

The cache can be asked about a whole folder at once or about one file at a time. A folder query also passes over the rows of sub-folders, so I ask per folder only when the listing holds at least `kFolderQueryFiles` files; smaller folders are looked up file by file. If any lookup or store fails, the cache is marked failed and ignored for the rest of the build, which simply goes on reading.

A row does not store everything a read record has. Pitch is the clearest case. A read outline file is a TrueType vector font, variable-pitch unless it is monospaced, and only monospaced files get the modern family. So I can derive the pitch from the cached family rather than widening the row.

Records built from rows must pass through the same listing rule as records from a read. That covers duplicate names, names no enumerated face offers, files that are not fonts, and the Type 1 quirk where a Type 1 font takes the style bits of the outline file scanned last.

The test has to pin down exact equality with a cacheless build across every field of every record, in list order, so I'll serialise all of them. The fixture must cover:
- a folder large enough to trigger the folder query, plus a small sub-folder that is looked up file by file;
- several copies of a listed name, a name nobody offers, and a broken file;
- a monospaced font, included only if the system's DejaVu Sans Mono exists, to exercise the pitch derivation;
- a Type 1 font whose style depends on the serif italic being scanned last.

Rows written by `FontFileReader` in browse view should serve the build as well, so I'll seed one that way before the build runs. The build then runs four times with the cache: once to fill it, once from it, and once more after overwriting the serif and mono files with junk of the same size while restoring their times with `utimensat`. That third run proves the rows are trusted on stamp alone. Finally, bumping the times must force a re-read, which now matches a fresh cacheless build and no longer lists the serif's path.